The status bar's encoding label can show "Shift-JIS　CR LF" even when the open document uses another encoding or line break. It should show the document's actual encoding and line break from the moment the bar is built, and follow every format change.

Right now build() writes a fixed "Shift-JIS　CR LF" into encoding_. The real caption is only written inside refresh(), and showFormat() just stores format_ and calls refresh() when shown(). So a document opened before the bar is built, or a format chosen while the bar is hidden, leaves the fixed Shift-JIS text in place until something else triggers a refresh. That label is wrong now that UTF-8 and other encodings are handled. Tying the caption to refresh() also means a format change reruns the character and line counting, which the caption does not need.

I'll make showFormat() write the caption itself, built from encodingCaption and lineBreakCaption, whether or not the bar is shown. It must check encoding_ first, because showFormat() can run before build() creates the widget. build() then calls showFormat(format_) instead of using the literal. refresh() stops touching the label. A test should set a UTF-8 or LF format before build() and while hidden, then check the label text.